Today the list database records only the path, a marker and the row text for each line of a listing. When a file operation later acts on a row, nothing shows whether the thing at that path is still the entry the listing saw. A file may have been replaced since the listing. A path may now resolve through a different symbolic link. The operations need each entry row to say exactly which entry it stood for and in which listed folder, and the database needs to record the folders the run listed, so that entries changed since the listing can be refused.

Right now CreateListDatabase makes a single table, liste, with three columns: pfad_datei, marker and zeile. The insert binds those three texts as UTF-16LE blobs. A PendingRow carries the three QStrings, and WriteListRow passes them on, either straight to InsertRow or to rowWriter when the writer thread is running. The only link from a row back to the file system is the path text, and a path can be reused by a different file or reached through a different link after the listing. That is the whole problem. The database does not say which entry was listed.

I am adding six integer columns to liste: folder_id, device, inode, link, link_device and link_inode. I am also adding a second table, folders, with id, parent, name, device, inode and via_link. Storing full paths per entry would only bring the ambiguity back. Storing a folder id plus a table of parents and raw names lets a reader rebuild each folder chain and check device and inode at every step. The identity travels as one struct, EntryIdentity, declared in the header next to WriteListRow. The reader side in ListRowReader fills the same struct, so there is a single form for writing and for reading. WriteListRow gets a defaulted identity argument, so headings and other non-entry rows stay as they are. WriteEntryRow takes the identity explicitly and passes it through, and PendingRow gains the field so the writer thread carries it too.

NULL handling needs care. A folderId below zero means the row is not an entry row, and then all six columns are NULL. On an entry row, device and inode are NULL unless known is set. link_device and link_inode are NULL unless linkLed is set, which covers a dangling link. The link column is always 0 or 1 on entry rows. Device and inode numbers are unsigned 64-bit values, so I store them through sqlite3_int64 and the reader casts them back to quint64. They round-trip without loss even when the top bit is set. A small BindNumber helper keeps the bind-or-null choice in one place.

The folders table is written once the folder loop is over, from ListedFolderCount and ListedFolder in the folder-handles code. WriteListedFolders must first drain the row writer. While that thread runs it owns the database, so a second prepared statement must not be used until every row is in. The parent column is NULL for the start folder. A folder name is bound as its raw bytes, and for the start folder it is the full path. Device and inode stay NULL when the folder could not be opened. Any failed step goes through ReportListWriteFailure, like a failed row insert.

I am also moving the choice between the cache folder and the work folder out of the local ListTableFolder helper and into LargeWorkFolder, which this file now calls. Other large files probably need the same choice, so one shared function is better. Whether it belongs in paths or in folder_handles is something I still need to check against the include list. The CREATE and INSERT statements become named constants, so the schema text lives in one place and the header comment can document it accurately.

The existing test that checks the stored CREATE TABLE text has to expect the new column list. A new test should list a folder containing a plain file, a link to it, a dangling link and a link to a subfolder, with link-following on. It should then read the database back and check four things. The folders table should hold exactly three folders. Each folder's device and inode should match stat on the path rebuilt from its parent chain. via_link should be set only on the folder reached through the link. Entry rows should carry the right link flag, with link targets left NULL for the dangling link.